Today each voice's LFO sweep is rendered from its wavetable one sample at a time, in a scalar loop interleaved with the phase stepping. Both voices should instead get their sweep positions for a whole block in one vectorised pass. The result must be exactly what each oscillator would produce alone, and the oscillators' last output values must still be kept up to date.

At present the quadrature oscillator's runSideBySide does two jobs in one loop. It steps the phases, and for each rendered oscillator it looks up tableValue at the current phase, writes (value + 1) * 0.5 as a float sweep, and keeps the last value as output. That keeps the table interpolation in scalar code, per voice. I want to split phase generation from table lookup. The oscillator loop becomes stepSideBySide, which hands each phase to a callback. Then a dispatched lane kernel, sweepsFromPhases, takes the padded two-voice phase pairs and gathers the doubles from each voice's table through its own offset. It interpolates them the way tableValue does, stores the sweep position, and returns the sample n − 1 values so the caller can set the oscillators' outputs.

One edge case is the tail. A vector holds Lanes/2 pairs, so the final iteration can run past n. That is why the phases and sweeps must be padded, and why the last-value extraction indexes n − 1 − i within the last vector. n must be greater than zero. The table length is a power of two, so wrapping can be done with a mask, which probably explains the added scalar And and Add for int32. A test should check that the sweeps and last values match the scalar tableValue path bit for bit, for n not a multiple of the vector width.